Loading and saving the settings file pulls the whole file into memory, even though only a fixed-size record at its start matters. An oversized or damaged settings file therefore costs as much to open as its full size. Load should read just the record. Save should write just the record, and anything after it should stay as it is today. A file shorter than the record should still read as all zeros.

Right now LoadSettingFile calls platform::ReadWholeFile, checks that the result is at least kSettingRecordSize bytes, and decodes the SettingFlag values as little-endian 16-bit pairs. SaveSettingFile reads the whole old file again, grows the buffer to the record size if it is short, overwrites the leading pairs, and writes everything back with WriteFileAtomically. So saving keeps any trailing bytes, but only by reading and rewriting the whole file once each. ReadWholeFile is being changed to take a size limit, and the platform layer now has ReadFileHead. That lets me read exactly kSettingRecordSize bytes and keep the existing rule that a short or unreadable file leaves everything zero. The decode loop can then index FileBytes::bytes as uint8_t directly.

For saving, I'll fill a zeroed std::array of kSettingRecordSize and hand it to platform::WriteFileHead. I won't rebuild the old read, overlay and rewrite logic here. From its name and how the batch-fun and .ted code use it, WriteFileHead probably replaces only the leading bytes and keeps the tail, but I still need to confirm that. It appears to return an optional problem rather than a bool, so SaveSettingFile returns its negation. The missing-file branch in LoadSettingFile still creates an empty file with WriteFileAtomically, so it stays as it is. Tests should cover four cases: a file longer than the record loads correctly, a save leaves bytes past the record unchanged, a file shorter than the record loads as zeros, and saving creates the file when it is missing.